The B-tree reader and writer each carry their own copy of the same "last key at most X" binary search over a page's sorted keys. The copies already differ: the reader's has no explicit result for "no key qualifies" and relies on its callers, while the writer's returns SIZE_MAX. I want one shared implementation that both sides use, with identical lookup behaviour, so they cannot drift apart.

Today `BTreeReader::LastKeyAtMost` and `BTreeWriter::Floor` run the same lo/hi binary search for the first index whose key is greater than the target. They differ only at the end. The writer returns SIZE_MAX when `lo` is 0. The reader returns `lo - 1` unconditionally, which in unsigned arithmetic wraps to SIZE_MAX anyway. Its header comment says the first entry's key must be at most the target. Both call sites in `Find` meet that: the recent-leaf scan skips leaves where `key < KeyOf(*leaf, 0)`, and the descent breaks when `KeyOf(*page, 0) > key`. So a shared version that returns SIZE_MAX explicitly changes nothing for the reader.

The only real difference is how each side reads a key: `KeyOf(page, i)` on a reader `Page`, `KeyAt(n, i)` on a writer `Node`. A free template in the reader's header that takes a count, the target key and a key-accessor callable fits both, and each caller passes a small lambda. I prefer that to a virtual interface or a common base type, because the two node representations share nothing else. Once `LastKeyAtMost` and its declaration are gone, `Floor` becomes a one-line wrapper. The writer's file probably already includes the reader's header, but that needs a look. A test should pin down a target below every key (SIZE_MAX), an exact match, a target between two keys, a target above the last key, and an empty count.